Every repaint of the page view redraws the whole document through the renderer. This happens even when nothing in the document changed: selecting an object, picking a colour on the strip, or drawing a gesture's outline all trigger it. On busy pages this makes clicking and dragging feel slow. The view should redraw only the part of the page that an edit actually damaged. Changes that affect only what sits on top of the page, such as selection marks, outlines and previews, should not cost a full document render. Existing behaviour and appearance must stay the same.

Right now the MainWindow's pageChanged ignores its rectangle and just calls update() on the view's surface, then refreshes the colour strip. PageSurface::paintEvent fills the exposed rect white, scales to twips, and calls renderPage with a clip derived from the exposed area. It then draws the object being drawn, and the selection marks on top. The editor sends notifyPage for everything. That includes select() and the end of picture insertion, which change only the marks. The colour strip's requestRepaint also goes through pageChanged. So every change looks like a document change, and the damage rectangle the host receives is thrown away.

I want the surface to keep the page rendered in a QImage at the current zoom. I'll accumulate a dirty QRegion from damage rectangles, converted from twips at 100 % to pixels with a one-pixel margin for rounding. On paint I bring the cache up to date, blit the exposed part, and draw the overlay over it. This means the host needs two notifications. pageChanged(damaged) passes the rectangle through, with a null rectangle meaning the whole page. overlayChanged only schedules an update. In MainWindow, pageChanged forwards the damage, and a new overlayChanged override calls the surface's overlayChanged and still refreshes the colour strip. The strip's requestRepaint moves to overlayChanged, since colour picks that really change an object should arrive as document damage through the editor anyway.

I could instead keep using the exposed rect and call update(QRect) with the damage. But the overlay still forces the page under it to be redrawn every frame, and dragging marks across a complex page is exactly the slow case. A cache separates the two costs cleanly.

There are edge cases. The cache must be discarded when the widget size or the zoom changes. The object the editor hides during a drag is left out of the cache, so when hiddenObject changes, both the old and the new hidden object's paint bounds must be marked dirty. The beingDrawn preview belongs to the overlay, not the cache. When the page isn't visible I just fill white. Each dirty rectangle has to be clipped, filled white and rendered with its own clip in twips.

Elsewhere, the editor needs notifyOverlay. select() and insertPictureOrBackground should switch to it. Command callbacks must carry a damage rectangle so objectChanged can forward it. The other notifyPage callers probably need auditing to see which are really overlay-only. A test should check that selecting an object doesn't re-render the document and that an edit dirties only its bounds. It should also check that zoom and resize invalidate everything and that hiding an object during a drag repaints both old and new areas.